When a masked workbook is restored, the current tool still reads the masked shared strings part and every masked drawing part into memory, even though restoring takes the original text from the backups. This is wasted work. It also means restoring can fail or misbehave when those masked parts have been altered since masking, for example emptied or filled with unrelated content. Restoring should rely only on the backups for that text. It should return the shared strings and drawings byte for byte, whatever the masked parts now contain. Masking should behave exactly as it does now.

Right now read_parts goes through every package entry. It reads the shared strings part into shared_strings_text and sizes shared_string_flags from count_shared_string_items. It also reads each drawing part into drawing_texts. All of this happens whatever the direction. The worksheet scan that marks referenced strings is already guarded by the mask direction. The part text, though, is read for restoring too. As far as I can tell, the restore path gets its text from the backups, so these reads are pointless. Worse, if a masked part has been tampered with, a failing read_part or a huge part turns into an error during a restore that never needed it.

I will compute a single masking flag from ctx.process_direction at the top and reuse it in the worksheet condition. For shared strings, has_shared_strings still has to be set when restoring, so I set it first and then skip the read and the flag sizing when not masking. For drawings, the name still goes into drawing_part_names before the skip. The DRAWING_PARTS_MAX check stays ahead of both, so the limit and the names the backup handling probably relies on stay the same. When restoring, drawing_texts stays empty and so no longer lines up with drawing_part_names. I need to check that nothing on the unmask path indexes drawing_texts by name position or reads shared_strings_text. I will mark both fields as filled only when masking. The other option was to keep reading but ignore the result. That would keep the failure mode, so skipping the read is the better choice.

The test should mask a package that has drawings, then overwrite xl/sharedStrings.xml with an empty stream and one drawing with unrelated XML. It then restores, and every shared strings and drawing part should come back byte for byte equal to the original.